The per-marble record inside SearchPosition is named PlacedMarble, which reads as if it were a marble placed on the board. It actually holds a marble's colour, number and hole in the search snapshot. It should be called MarbleSpot, and every search component should use that name, so the search code reads consistently and the type is not mistaken for the game's own marble objects.

SearchPosition keeps a fixed array of these records, sized kMaxMarbles, along with a count. Climber's Count and FreeNumber helpers walk that array with count_if and none_of, and each lambda parameter names the element type. Count matches on colour. FreeNumber looks for the lowest number below kMarblesPerColour that no marble of that colour already uses. ClassicMarble and LevelBoard bind references to elements of the same array. This is a rename only: the fields, the array and the ordering comment in SearchPosition all stay as they are.

I could have swapped these lambdas to auto parameters so they stop naming the type at all. That would change the code's style for no real gain, so I'm keeping the explicit type and changing only the name. Any remaining users of the old name in other files probably still need a look. No existing behaviour should change, and whether the code builds, with no type alias left behind, is the real check.